Panels that hold many LED controls become sluggish when the LEDs blink. Every on/off change redraws the LED's whole image from scratch and asks for its own repaint, so a burst of changes costs far more than the screen can ever show. The screen should show the latest state of every LED, redrawn at most once per display frame, and switching on or off should cost no more than copying a ready image. Moving, resizing, showing or hiding an LED must still leave the parent correct. An LED without a parent must keep working, and one whose parent is gone before the next frame must not fail.

Today each setter goes through Store, and any change calls Paint. Paint runs PaintBufferSafely, which follows the bounds and redraws FBmpBuffer pixel by pixel: background, border, LED colour, bevel. Then it calls update() on the control itself. So every toggle costs a full redraw and a paint event of its own. paintEvent also redraws when the buffer was never drawn or the geometry moved since the last draw, and then copies the image. With many LEDs changing faster than the display refreshes, most of that work never reaches the screen.

Two things are wasted, and I want to remove both. The first is drawing. A lit LED and a dark one differ only in colour, and none of what they show changes on a toggle, so I keep two cached looks, FLooks[0] and FLooks[1], built by BuildLooks from a DrawLook that takes the target image and the lit state. Toggling then just assigns the right look to FBmpBuffer. Store gains a flag that marks the looks stale for colour, border and margin changes but not for SetLedOn. RecreateBuffer marks them stale only when the size differs from the cached looks. A pure move therefore rebuilds nothing, and the test can check that LookBuildCount stays the same across move(5, 7). BuildLooks has to draw into a new QImage each time, because the buffer may still share the old one's data.

The second is paint events. Paint now only counts the request, sets FPaintPending and hands the control to a frame pacer, so many changes collapse into one copy, which I expect to happen once per frame. I still need to check how the pacer copes with a control or parent destroyed before its frame; that is what parentGoneBeforeTheFrame must pin down. The actual drawing is deferred to ImageToCopy, which follows the bounds and paints if something is pending or the buffer was never drawn. Buffer() paints a pending change too, so tests that read the image after Paint() still see it. RecreateBuffer clears the pending flag, which keeps the rule that a buffer replaced by a bounds change stays blank white until the next Paint.

Giving every LED its own widget paint is the other cost. A control with a parent and no window of its own turns off its updates, and the parent paints it through a host that calls PaintOnParent with the parent's painter. An LED without a parent is a window and keeps painting itself in paintEvent, which ledWithoutParentPaintsItself covers. The hosted state can change, so a ParentChange event re-runs FollowParent.

Since Qt no longer repaints a control whose updates are off, the parent has to redraw both where the LED was and where it is now. moveEvent passes the old position and resizeEvent the old size to RepaintParent, and showEvent asks for the current geometry. hideEvent cannot use RepaintParent, because isVisible is already false at that point, so it updates the parent directly. parentRepaintsWhereTheLedWas should check that the parent's own colour comes back in the old area.

On failures, PaintBuffer now catches an exception itself and marks the looks stale, which leaves the image as it was, so the next paint starts over. Paint and PaintOnParent swallow exceptions as before. FPaintCount now counts requests, and a separate FScreenPaintCount counts copies, so a test can show that many changes lead to fewer copies while the screen grab matches the last state. looksFollowEachChange should compare the cached image against one freshly drawn for every setter, lit and dark.